A `--native-snap` backup can be pointed at its own native snapshot mapping file ("nativeSnapMapInfo.kxf") as its archive and will overwrite it, because that file is not treated as a job input the way the proxy map or the snapshot-to-tape mapping is. The job should instead refuse with exit code 2 and leave the file untouched. The option check and the loader should also agree on where the file is.

Today the native mapping file's location is worked out in two different ways. `optionsTakeEffect` uses the directory of the first collect file and falls back to `args.jobDir` only when there are no collects. `setUpMapping` ignores the job directory and builds `collectDir` from `m_collects` alone. `SnapMappingFile` uses a third rule: the job directory first, else beside the first collect. So when a job directory is set and there are no collects, the readability check and the load can look at different files. Separately, `main` never gives the native file to `guard.AddInput`, so nothing stops an output from overwriting it.

I will move the job-directory-else-first-collect rule into a static `CollectDirectory`. `SnapMappingFile` and a new `NativeSnapMappingFile` will both build on it, and all three callers will use those. That is better than patching each hand-rolled copy. It does change `optionsTakeEffect` to prefer the job directory when both a job directory and collects are given, which I want because it then matches the loader. With no collects and no job directory, it falls to `DirectoryOf("")`, the same as the existing snapshot-file path.

In `main` I will register the file as "native snapshot mapping" when `args.nativeSnap` is set. The guard's refusal text is probably built from that label. The test should write the mapping file beside the collect file, pass it as `--archive` with `--native-snap`, and check three things: exit code 2, "it is the native snapshot mapping file" in stderr, and the file's contents left unchanged.